Several source lines in the project run past the column limit the formatter enforces. These include the two parser error throws, the fread call in readWholeFile, and lines in tests, benches and headers. Running the formatter therefore leaves a dirty tree, and any format check fails. I want the code to match the configured style exactly, with no change in behaviour.

Some lines here are longer than the column limit. One is the throw of FormatError in the group-code parser, where the message is built from "expected a group code, found '" plus the text. Another is the matching throw in the number parser. The third is the fread call inside readWholeFile's read loop. The other files have the same kind of overflow: a for loop with its body on the same line, long SampleHeightGrid calls, long initialiser lists. There are also comment alignments the formatter puts somewhere else. The only trouble is that these lines do not match what the formatter produces.

The fix is to wrap each line where the formatter would. I will not reword the messages or add helper variables, because that would be a content change passed off as formatting. The strings, line numbers (codeLine_ and codeLine_ + 1) and arguments stay identical. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further edits.